The client filter built from the client name list mishandles blanks next to commas: an entry like "A , B, " should give just the conditions for A and B. Stray spaces around commas should not add extra empty-name conditions to the query.

ClientFilter splits CLName at commas and at any character up to code 32, skipping leading blanks first. A blank directly before a comma, or a comma followed only by trailing blanks, is probably treated as two separators in a row, which yields a spurious CLNAME='' item. The intended rule is that blanks after an item belong to its separator. So only two commas in a row, or a comma that truly ends the list, produce an empty item. The existing "A,B," and "A,,B" cases must keep their empty items. The blank test is only used here, so I will fold the free IsSeparatorBlank into a local lambda and state the rule in a comment.

The test should pin "A , B, " down to exactly CLNAME='A' OR CLNAME='B'. The existing cases for leading blanks, tabs, quoting and the other comma patterns should still pass unchanged.